When a training run halts, its messages count cycles differently from the checkpoint. They say the checkpoint "holds cycle K/N" and offer to resume from the cycle after this run's last save. But a rerun's "it holds" line counts every cycle the checkpoint has, earlier runs included, so the two numbers disagree after any resume. The counts should match: say how many cycles the checkpoint holds and how many came from this run. Separately, a checkpoint marked as having mastered its scenarios is skipped on rerun even when the teacher, code, model, learning options, simulator or env.init have changed. It should train again and say what differs.

Today `held` reads `saved_cycle` as a pair and prints "holds cycle K/N" from its two parts. `halting_message` offers "resume from cycle" one past `saved_cycle[0]`. When nothing was saved in this run but a checkpoint already sits in the place, `held` says only that it "is left as it was", and the hint falls back to "resume from that checkpoint" with no number. Those numbers belong to this run's own loop. A rerun restores the checkpoint and reports the count RLlib keeps, which includes every earlier run's cycles. After one resume, the halting message and the next run's first line name different cycles.

My plan is to make one number drive both messages: the cycles the checkpoint holds as RLlib counts them. I'll add a helper, `held_cycles`. When this run saved, it takes the first element of `saved_cycle`, which now has to be the checkpoint's total, with the second element this run's share. The code that sets `saved_cycle` probably lives in the save or training path and still needs checking so it stores that pair. When this run saved nothing but a checkpoint exists, the helper uses `cycles_before` if the run restored one. Otherwise it reads the count from the checkpoint's curriculum record.

`PyLong_Check` accepts bools, so I exclude them explicitly, and anything unreadable gives -1. With that, the hint becomes "resume from cycle" one past the held count, and the vague hint remains only for a checkpoint whose count is unknown. I prefer this to patching each message with an offset, because the rerun's "it holds" line counts from the checkpoint too, so both agree by construction.

The wording of `held` follows from this. It says "holds N cycles", with "(M of them from this run)" only when the two counts differ, so a fresh run stays short. A small `cycles_text` handles "1 cycle" versus "cycles". The untouched-checkpoint case adds ", with its N cycles" when the count is known.

The mastered check has a related gap. `mastered` only compares scenarios, so a rerun after changing the teacher, the skill's code, its model or learning options, the simulator or env.init finds "mastered" and quietly skips training. To fix this, `save` has to write that training shape next to the iteration, passing `checkpoint_curriculum::shaping_of(self)`. `mastered` then needs `self` rather than the skill, so it can read the record against the current shaping. When the record matches and is mastered but `differs` is non-empty, it returns false and fills an out-parameter `changed` with `checkpoint_curriculum::named(record.differs)`. The caller has to be updated to pass `self` and report `changed`, so the retraining is explained rather than silent. Records written before this change probably carry no shaping, and how `read` treats them needs a look so old checkpoints are neither retrained forever nor wrongly trusted. The other cycle messages, such as halt_training's cycle label, are being moved onto the same counting.

Tests should cover these cases:
- A run resumed from a 5-cycle checkpoint that saves 7 more and then halts says it holds 12 cycles, 7 of them from this run, and offers cycle 13.
- A fresh run that saves and halts shows no parenthetical.
- A halt before any save, with an earlier checkpoint, names its count and offers the next cycle.
- An exactly one-cycle checkpoint reads "1 cycle".
- A mastered checkpoint rerun unchanged is skipped; after changing a learning option it trains again and names the option.